The test fixture that drives the parcelora-cli binary builds its own program path and its "--api-url …/--data-dir …" argument list. Other tests need to launch the CLI the same way. The launch recipe should be defined once and shared, so the copies cannot drift apart.

Right now this fixture's driverArgs builds the vector itself. It puts "--api-url", the service's apiUrl(), "--data-dir" and the data directory first, then appends the command. driver() joins TestEnvironment::binDir() with "/parcelora-cli". Other transfer tests are starting to drive the CLI, probably against the service double now that it can listen on a chosen address and hold requests. If each one copies this recipe, a change to the flags or the binary name has to be made in every copy. I'm moving both pieces into the shared test helpers as free functions, driverProgram() and a driverArgs that takes the api URL as a parameter.

I'm keeping the member functions as thin forwarders rather than rewriting every call site. The member driverArgs has the same name as the helper, so inside the class it would hide it. That is why it has to call TransferTest::driverArgs explicitly, or the call would find only the two-argument member and not compile. A test should confirm the CLI-driven cases still start the binary with the same argument order.